Applying commands from the phone or remote to the cart happens in this file, and it edits the cart and the notice state by hand. It loads products, decrements and erases lines, and clears the cart and discounts itself instead of going through the shared cart operations the PC uses. That duplicates the rules and lets the two paths drift apart. Now that Core groups the sale state, the lookups and the server links into their own parts, this file must follow that layout. Remote add, decrement, remove and clear should behave exactly like the same actions on the PC.

Right now this file reaches straight into Core's fields, such as core.cart, core.payment_open, core.notice, core.notice_at, core.notice_id, core.discount_cents and core.discount_pct. Core is being reorganised so that the sale being rung up lives in a PosState under core.pos. The lookup lists move to core.lookups and the server handles to core.links. The refresh header is also moving out of pos into core, so the include changes to core/refresh.h. Every access to cart, notice and payment state in this file therefore has to go through core.pos. Otherwise it won't compile.

The deeper problem is the duplication. add_loaded loads the product from the database, reports "Product not found" when it is missing, and only then calls add_product_to_cart. The Dec branch finds the first line, decrements qty when it is above 1, and erases the line when qty equals 1. Remove erases the line, and Clear empties the cart and resets both discount fields. All of this repeats cart logic that the PC commands probably already have. If the cart rules change, for example what clearing resets, the remote path would silently diverge. I'll route the commands through the shared operations: add_product_by_id for Add and Inc, and cart_dec, cart_remove and cart_clear for the rest. Those helpers need to exist in the cart module with these meanings. I still need to check that add_product_by_id returns an error for a missing product and gives the wording the user expects. I also need to check that cart_clear resets both discounts, as the old code did.

The old first_line returned a pointer and set an out-parameter for the position, and the callers passed both around. Since the shared helpers take an index, I'll make first_line take a const Core and return an optional index. The remote protocol still identifies items by product_id rather than by line, so the lookup helper stays local. As before, it matches the first line with that product, and a product with no line in the cart is still a no-op.

Edge cases matter here. The old Dec quietly did nothing for a line with qty 0 or lower, because neither branch matched. Whether cart_dec keeps that behaviour or treats such lines differently is something I should check rather than assume. Add and Inc used to emit an error notice on any failure, either product not found or the add refusing. Keeping that contract means reporting added.error() as an error notice. The payment lock check at the top stays as it is, only reading core.pos.payment_open. Scan and Pay keep their flow, and Pay now reads core.pos.cart and sets core.pos.payment_open.

Other files follow the new layout. refresh.cpp reads core.pos and core.lookups.customers, and its tests use core.links.display and core.pos.cart. Any remaining users of the old flat fields elsewhere will need the same treatment. set_notice stays local but writes through core.pos.

For tests, remote Dec should take qty 2 down to 1 and remove a line at qty 1. Remove should drop only the first matching line, and Clear should empty the cart, reset both discount fields and set the "Cart cleared" notice. An Add for an unknown product id should produce an error notice beginning with the warning sign. Every command should be refused with the locked notice while payment_open is set.